Several test fixtures each carry their own copy of the same check: whether a DrawImage with a given handle was logged at a given x and y. The copies can drift apart and make each fixture longer. The check should live in one shared test-support place that every fixture uses.

Today the replay menu fixture has a `drew(handle, x, y)` member. It walks `headless::Log()` and returns true on the first entry whose op is "DrawImage" with a matching handle, x and y. The stage bonus, run flow, difficulty select, ranking and save notice fixtures hold the same body word for word. The neighbouring helpers in these fixtures, such as `draws_of`, `draw_count`, `glyph_draws` and `stretched`, look at other things and can stay local for now.

I'll move the check into a shared support header, `support/draw_log.h`. Each of these test files includes it and drops its own copy. The call sites keep calling `drew(...)` with the same arguments. So the shared version must be a free function reachable from inside the fixtures, probably in an enclosing or test namespace, and I still need to confirm the name resolves in every file. The ranking file's includes get re-sorted while I'm there. No new test is needed, since the existing assertions that use `drew` pin the behaviour down unchanged.